When an imported card's name matches a stored contact, the import's "merge" choice has no way to combine the two. It should keep the stored contact's name, UID, photo and values, fill its empty fields from the card, and add the card's further values. Without this, the user has to merge by hand.

The merge code already has a pure `merged(members, choices)`. For each row it takes the value from the chosen member and applies the result, while `preselect` picks defaults for the interactive merge window. An import's "merge" choice needs the same result with no window at all. So I want a small pure function that builds a two-member list, stored first and card second, and computes the choices itself. Reusing `merged` keeps one definition of how the record and its lines are put together, instead of a second ad-hoc merger.

A row takes the card (index 1) only when it is not Name, the stored `rowText` is empty and the card's is not. Every other row stays with the stored contact, so the file keeps its name. I'm assuming `merged` already carries over the other member's values for rows that allow more than one value. I also assume UID and photo come from the member that wins Name. Both assumptions need a check in `merged` before the header comment promises them. Tests should pin down that an empty stored field is filled from the card, that a non-empty stored field wins, that the name is never taken from the card, and that the UID is kept. The merge window layout is also being adjusted here: the fields area gets shorter and the kept label taller.